When a request payload is larger than one frame (65504 bytes), splitting it into frames costs far more than it should. The packet itself becomes the first frame, and the later frames probably each carry their own copy of their part of the payload. So a 1 MiB request is held in memory about twice while it is sent.

Large frames should send straight from the original payload instead. That payload must stay valid until the last frame that needs it is released, including a first frame that is kept waiting for its reply. Every byte must still arrive in order over plain TCP, the HTTP tunnel and TLS, even when the peer accepts only part of each write.

Today splitIntoFragments hands back a chain whose first element is the packet itself, and the fragments test asserts exactly that. Each piece is a full wire image. frameOf reads a piece's frame as its header followed by packet->payload() up to tpktLength(). The send path treats a non-raw packet as one contiguous buffer: fillSendBuffers pushes wire with tpktLength(), and the TLS writer walks the same contiguous bytes. That layout probably means every piece after the first holds its own copy of its slice, which is what I want to remove.

My plan is to make each piece of a multi-frame payload a small packet of its own. It holds its header and a reference to the source packet (sliceSource), and its payload bytes are a window into the source. The other route the code suggests is to keep contiguous pieces and copy. That is the cost I am removing, so I accept a frame that lives in two places.

That choice reaches every reader of a frame's bytes. I will put the slice lookup behind framePayload and framePayloadLength, so that callers never compute it themselves. The changes needed are these:
- fillSendBuffers emits two buffers for a sliced frame, header and slice.
- takeGather counts buffers and stops before it would exceed platform::MaxSendBuffers.
- sendGatherBytes adds what a frame actually holds, through frameHeldBytes, and no longer adds blockSize.
- The packet dump reads the payload from the slice.
- The TLS writer resumes at any offset. A chunk may start inside the header, straddle the header and the slice, or lie wholly in the slice, so it can yield one or two plain pieces.

The main edge case is lifetime. The first piece is a request that waits for its reply, so it can outlive the rest. The source must stay until the last piece that reads from it is freed, and then it must be freed as well, so that nothing leaks. A payload that fits in one frame should not be sliced at all; it stays in its own packet, with no extra buffers.

The unit test should check several things. A single-frame payload keeps the packet as the first piece. Every piece of a sliced payload points at the original packet. The header bytes and remainingMs are unchanged, and the joined payload equals the original in order. On the live count, freeing every piece except the first lowers it by exactly the number of pieces freed, because the source is still held, and the first frame still reads its first 65504 bytes. Freeing the first piece then also releases the source. An end-to-end echo against a device that reads in 997-byte steps through a small receive buffer will cover partial writes for sizes 65504, 65505, 3·65504+1 and 1 MiB+3, over TCP, the tunnel and TLS.